Programs run from .zl sources, in both the desktop app and the headless runner, are always compiled with the default code generator. Unlike zlc, the runners have no way to ask for optimized code. Users want a -O option on the desktop app that compiles .zl sources as zlc -O does. The headless runner should honour its optimize setting too, so optimized builds can be run and compared.

Today PrepareProgram takes only a path. For a .zl file it calls CompileAndAssemble, which calls CompileFileToText(path) with no options, so the runners can never get optimized output. CompileFileToText can probably already take a CompileOptions with an optimize field; that still needs a check. I will add a small CodeGeneration enum with kDefault and kOptimized and thread it through PrepareProgram into CompileAndAssemble, which turns it into options.optimize. I prefer an enum to a bare bool because a call like PrepareProgram(path, true) hides what the argument means. Giving the parameter a default of kDefault in the header means existing callers keep compiling as they do now.

The generation only matters on the .zl branch. .zka files and anything read as .zkx ignore it. Callers need changes: RunHeadless maps options.optimize to the enum, MainWindow::StartNewRun passes options_.generation, DesktopOptions gains a generation field, and ParseArguments accepts -O and documents it in the help text. Tests should check that -O sets kOptimized, that a .zl file prepared with kOptimized matches the zlc -O output, and that kDefault output stays the same.